The command line can only write our own list layouts (/TCRC, /TLFT, /TLST, /TALST). People who also use sha256sum-style lists, BSD --tag lists or SFV files have to convert by hand. They want three things. First, switches that write those formats. Second, a way to rewrite an existing list into the chosen formats. Third, the short dash spellings (--gnu, --bsd, --sfv) to work without a bare "/sfv" being taken as a switch, since a path like that may well be a real folder.

The parser works from a table of switch descriptors. Format switches OR a bit into the list-format mask, and Output and Check take a path, either inline after ":" or "=", or as the next argument. An empty Check value is refused with "needs a path". I am adding three format entries, TGNU, TBSD and TSFV. Each also gets a hidden short alias (GNU, BSD, SFV) marked dash-only. I am also adding a Convert kind that takes a path and is checked for emptiness the same way as Check. The usage text now prints PATH only for Output and LIST for the others.

The tests in this file pin the parsing behaviour. In FillsTheSettings, /TGNU together with --bsd and -tsfv should give kSumsListFormats. --gnu plus /TLST should combine with kListFormat1. Plain "/sfv" must not match any switch: it stays an input path and the output defaults to "/sfv.txt". That proves the short names really are dash-only.

In FlagsAndTheCheckPath I cover the three spellings: --convert=, /CONVERT:, and --convert with the path as the next argument. Each should set convertPath to "/l.sha1sums" and leave inputPaths empty. With --tcrc alongside, the format switch must not swallow the list path. "--convert=" with nothing after it has to be an Error, to match Check. Whether a conversion is allowed into a layout that carries sizes is the conversion code's job, not the parser's, so I am not testing it here.